The driver's C++ sources do not follow one layout. Some declarations wrap at a narrower width than the rest of the code. Namespace-closing comments use two spaces before the slash. Short if-bodies sit on the condition's line in some files. Reformatting the whole tree to one consistent style would keep diffs of real changes small and reviews about substance.

In this header, GetInfo's declaration wraps its last parameter onto a second line. The neighbouring declarations such as Tables and GetConnectAttr only wrap when they run past a wider limit, and GetInfo fits on one line at that width. The closing "}  // namespace access_driver" uses two spaces before the comment. Other files show the same drift. WriteInfo wraps early, trailing comments are aligned with extra padding, templates put their head on a separate line, single-statement ifs share the condition's line, and macro continuation backslashes sit at varying columns. This is almost certainly what you get when code is written by hand or formatted with differing settings.

I'm applying one formatter configuration across every file rather than fixing these spots one by one, so the result is mechanical and reproducible. In this file that means joining GetInfo onto one line and using a single space before the closing comment. Nothing here changes behaviour: signatures, parameter types and names stay exactly the same. The existing build and tests should pass unchanged. The useful check is that re-running the formatter leaves every file untouched.